When HiGHS breaks down on the master LP itself, the whole solve is abandoned at once. This shows up as a solve error, a presolve or postsolve error, or no model status at all, and it happens on badly scaled rows whose coefficients span 1e11 or more. Today such a breakdown ends in "The master LP could not be solved". Often another start or another simplex variant would have succeeded. Such runs should get the same retries already given to undecided outcomes, so solvable LPs are not lost to a one-off numerical breakdown.

In LpHighs::run the retry loop walks through Retry::Afresh, Retry::WithoutPresolve and Retry::OtherSimplex. It reruns only when the model status is undecided (unknown or unbounded-or-infeasible) or when an unbounded verdict's ray breaks a row. Any status of kHighsStatusError stops the loop at once, so the error propagates. That treats every error the same. But an error whose model status is Notset, SolveError, PresolveError or PostsolveError is HiGHS failing internally. It does not reflect anything about the LP or about a limit being reached. Those failures are exactly what a fresh start, no presolve, or a different simplex can get past. I'll add a small predicate next to isUndecided, isFailedRun, covering those four statuses. I'll let an error combined with a failed-run status go on to runAgain rather than break.

Other errors, such as ones with a limit status, still break immediately. Retrying them would only burn time. The existing break condition is kept for those, guarded by the failed-run case. After the last retry the loop just ends, and whatever status remains is probably reported through unsolved() as before. That path is worth a check so a persistent solve error still yields a clear message. I'll also update the comment on the loop. A test should pin down that a failed run is retried and can end optimal. It should also check that an error with a non-failure status is not retried.